The hosted-editor test keeps its own copies of three helpers: a temporary home folder so each plug-in opens its editor at 100 % zoom, an off-screen capture of the editor's X11 window, and the code that saves that capture as a PNG for a person to review. Other host-level tests need the same window and picture handling. Copying it into each of them would let the copies drift apart. I want these helpers shared by every hosted test. The editor test must behave as it does now, and it must still write its picture under the same name.

Today the editor test defines everything in its own anonymous namespace. FreshHome saves HOME, points it at a fresh temporary directory, then restores or unsets it and deletes the folder. WindowPicture opens an X display and redirects the component's window with XCompositeRedirectWindow before it is shown. It then grabs the window's named pixmap with XGetImage, either as a whole image or as a single pixel. At the end of OpensItsOwnEditorAtItsSizeInAWindow the test creates the folder named by TARVIK_UI_TEST_OUTPUT. It opens a FileOutputStream for "Host.<label>.<format>.png", truncates it, and asserts that the PNG write succeeds. WindowPicture depends on Xlib, Xutil and Xcomposite headers that only this file includes.

None of this is specific to the editor test. Another hosted test that shows a plug-in's window would need the same capture and the same isolated home. So I am moving FreshHome, WindowPicture and the PNG-writing steps into a shared hosting header next to HostSupport.h. I will call it HostedWindow.h. The test then includes it and calls writePicture with the image and the base name. The X11 headers, cstdlib, optional and string go with the code that uses them, and the test file drops them.

I could have put these helpers into HostSupport itself. I prefer a separate header for two reasons. HostSupport is used by tests that never open a window. Keeping the X11 and Xcomposite includes out of it keeps those tests free of the display dependency. The classes keep their names and interfaces: the test still constructs a WindowPicture and calls take(). The only new surface is writePicture, which takes the image and a name without the extension. It adds ".png", creates the output folder, and truncates any earlier file, as the inline code did.

The edge cases to keep are the ones the classes already handle. If there is no display, the constructor leaves display null and take() returns an invalid image, so the test's ASSERT_TRUE on isValid still catches it. A window that is not yet viewable gives an empty image, and pixelAt then falls back to transparent black. The redirect must still happen before the window is shown, because the server holds no picture otherwise. One thing needs a look: the old code asserted on writeImageToStream directly in the test body. Inside a helper, an ASSERT only returns from the helper. writePicture should therefore still report a failed write in a way that fails the test, for example by using a gtest failure macro that marks the test as failed.

Other things must follow along. TARVIK_UI_TEST_OUTPUT has to be defined wherever the header is compiled, which is probably every test target that includes it. Those targets also need to link X11 and Xcomposite. I will check the build files so that only the targets that include the new header pick up those libraries. The same goes for juce_audio_processors and the image format code the helper uses.

The existing editor test is the check here. It should still open each deliverable's editor at its size, get a valid picture, and write it to the same path, "Host.<label>.<format>.png" in the output folder. If a second hosted test starts using the helpers, it should show that they work outside this file. It should also show that HOME is restored after each test, so zoom settings from one run do not reach the next.